Case-insensitive find in the dress grid should fold only ASCII letters. Today it also folds double-byte GBK letters such as full-width ａ/Ａ, Greek α/Α, Cyrillic а/А and Roman numerals ⅰ/Ⅰ, so they match across case when they should not. Size captions are split on "~" separators, and the grid also needs a count of those parts. The count must not mistake a double-byte character whose trail byte is "~" (亊, 垀) for a separator.

MatchText lowers both texts with AnsiLowerCase when the search is case-insensitive. That call treats the double-byte letters that have a case pair in GBK as foldable, so "ａ" matches "Ａ" and "α" is found in "ΑΒ". I want only ASCII A–Z folded. I'll add a local helper in an anonymous namespace that copies the text and steps through it one character at a time using CharLength. It lowers a byte only when the byte is the start of a character. A trail byte that happens to fall in 'A'..'Z' therefore stays untouched, and every double-byte character keeps its case whole. I can't just mask single bytes over the whole string, because that would corrupt trail bytes. The rest of MatchText stays as it is: wholeCell still compares for equality, and substring matches still land only on character starts.

The grid code also needs to count the "~"-separated parts of a size caption, to go with SizeCaptionPart. SizeCaptionParts starts at 1 and uses the same CharLength walk, so a 7E trail byte inside 亊 or 垀 is not counted. An empty string gives 1, and "~~" gives 3. Tests should cover each folded and unfolded pair, including "Αb" against "ΑB" and "xL" inside "货号XLl", along with these tilde counts.